The window-level benchmark for typing a value into an inspector field with 1,000 of 5,000 layers selected reports only wall and CPU time for the edit and its undo. Nothing shows how many canvas frames one edit paints, so redundant repaints go unnoticed even though they drive that time. The benchmark should report canvas frames per edit. It should also count as still busy while a canvas area has a size change pending, so the timing covers all of the edit's work.

Today panelsPending reports busy only while the canvas has a composition pending, the canvas is drawing, or some PropertiesPanel holds pending values. A CanvasArea that has not yet applied a size change is not considered. Because of that, timedSteps can finish an edit step early and leave the resize and its repaint to land in the undo step, or be missed altogether. I want panelsPending to also walk the window's CanvasArea children and return true while any of them reports sizePending. That keeps the work caused by an edit inside the edit's own measurement.

For the frame count, opened.counter.frames already accumulates painted frames. In BM_WindowEditSelected I take a snapshot of it just before focusing the field and setting its text. At the start of the after-step callback, before undos.run, I add the difference to a running total. That way the undo's frames are not counted. The total is divided by the iteration count, clamped to at least 1, and published as the "frames" counter next to the undo times. I also update the comment above the benchmark to describe the new counter. Counting per edit is better than a total because it stays comparable across iteration counts. Repaint-avoidance work probably changes alongside this, for example the Toolbar badge and app icon now skip refreshes when nothing changed. A check worth running is that "frames" stays small and stable for both the Opacity and Width ranges, and that the existing "the field changed nothing" error still triggers correctly.